The simulated WDM driver shares only part of its state with other processes on the shared card. The equalizer's switch and tables, the presence flag and some other fields stay in each process. So one program's equalizer change is not seen by another, and it is not kept across runs. Every change also rewrites the kept state at once. I want the driver's whole state to live on the card, shared and kept like the mixer's and the legacy driver's. Tests should also be able to read a consistent copy of it.

Today `SimulatedDriver` owns a private `DriverState state`. For a shared card it copies a chosen subset into `SharedDriverFields` and back out. `Pull` and `Push` do this through `ToShared` and `FromShared` inside `SharedCard::Lock`. The subset covers capabilities, S/PDIF routes and input, switches, speakers, balance and fader, voices and the sample set name, which is cut to `MAX_PATH`. It leaves out everything else in `DriverState`, the equalizer above all. `present` is never shared either: `SetDriverPresent` writes only the local copy. The refusals follow the same split, with `localRefusals_` against the edition's table. Each path calls `Persist` directly, and `RefusalFor` persists again when an "only the n-th" count moved.

The root cause is the hand-kept mirror struct. Any field not copied by hand is silently per-process. Adding the equalizer to `SharedDriverFields` would mean two more converters to keep in step. The legacy driver already uses its fields in place, so I am moving the WDM driver to the same model. `SharedEditionState.driver` becomes a full `DriverState` used in place. `CardStore` owns either a card of this process or the mapped edition. `Change` and `Read` take a lambda that runs on the card inside whatever locking the store does. Both `ToShared` and `FromShared` go away, and so do `Pull`, `Push`, `LockShared`, `PersistShared`, `Refusals()` and `localRefusals_`. `DeviceIoControl`, the refusal functions, the S/PDIF and capability setters, and `SetDriverPresent` each become a single `Change` or `Read`. `RefusalFor` takes the card's refusal table, and `MatchRefusal` no longer reports whether a count moved. Keeping that count becomes the store's job, through its write-back after a change.

For `DriverState` to sit in the mapping it must have a fixed layout that 32-bit and 64-bit processes agree on. That probably means its sample set becomes a fixed char array rather than a `std::string`. It also means a trivially-copyable check, which is why the header pulls in `<type_traits>` and `sim/DriverState.h`. `SpdifInputSignal` moves out of the driver's header for the same reason. The layout's meaning changes, so `kSharedLayoutVersion` goes from 3 to 4, and old kept blocks are not misread.

Start-up changes shape. `StartShared` now works on the card passed in. If the driver was kept it keeps `card.driver` and only calls `RestartEqualizer`; otherwise it calls `StartCard`. In both cases `ReadStoredSettings` runs afterwards, so registry values still win. Then it clears `driverKept` and sets `driverReady`. `RestartShared` passes `again = true`, and `ResetShared` starts the card from factory state and clears only the WDM refusals. `Reset` calls `store.UseLocal()` and starts the local card. `DriverDeviceLookup` used to hold the state itself. Now it gets a callback built on `Present()`, so presence set by any process shows up in `GetClassDevs` and `CreateFile`.

One edge case needs care. `SimulatedDriverState()` now returns a reference into the store. For a shared card that reference points at mapped memory outside any lock; only for a local card is it fine. For a shared card I am adding `CurrentDriverState()`, which returns a copy taken through `Read`. `DriverRefusals` and `CurrentDriverCapabilities` build their results inside `Read` for the same reason. The legacy driver, the shared-card header and `CardStore` itself change with this, since both drivers now share one store model.

Tests should pin down several things. An equalizer change made through the shared driver has to be visible to a second process and survive a restart; a restart keeps the kept equalizer but reapplies registry values. `SetDriverPresent(false)` on a shared card has to hide the device from a second process. An n-th refusal's count has to carry into the next program. `ResetShared` clears WDM refusals but not the legacy ones. A block written under layout 3 is not taken as version 4 state.